On shutdown, the application-wide window icon set from the resource library outlives that library. Anything that asks for a picture of the icon after the library is destroyed, such as a window made or repainted late in teardown, reaches a library that no longer exists. The icon should stop depending on the library before the library goes away.

Right now SetProgramIcon passes ProgramIcon(library) to QApplication::setWindowIcon, and the library is owned by the TindleApp object that RunProgram creates. The icon apparently reads the library lazily, whenever a pixmap at some size is requested. The QApplication object outlives RunProgram's locals, so once `app` is destroyed the global window icon still points at its library. Anything made afterwards that asks for the icon would touch freed memory.

I want the global icon cleared before `app` is destroyed, on every exit path including early returns and exceptions. A scope guard placed right after `app` is built does this: locals are destroyed in reverse order, so its destructor runs first and sets an empty QIcon. A plain call at the end of the function would miss early returns. I'll make the guard non-copyable. Windows that copied the icon earlier still need a look, because they may hold their own reference to it. A test should build the app, set the icon, leave the scope, and check that QApplication::windowIcon() is null.